Several test helpers each carry their own copy of the sendmsg and SCM_RIGHTS code used to send a raw packet with attached file descriptors. The copies already differ in flags, retry behaviour and error reporting. We want one shared way to send such packets, so the tests exercise the same send path and cannot drift apart.

RawClient::sendRaw builds an iovec and a msghdr itself. When fds is non-empty it fills a single SCM_RIGHTS control message, calls sendmsg with MSG_NOSIGNAL, and on failure reports errno through ADD_FAILURE. Other test helpers hold near-identical code. One sizes a fixed control buffer from kMostFds, repeats a single fd count times, adds MSG_DONTWAIT and retries on EINTR. That duplication is the problem. I plan to route all of them through wire::sendPacket. It takes a span of bytes and a vector of fds and returns 0 on success or a negative errno, with an optional wire::SendMode::DontWait. In RawClient I turn the void pointer and size into a std::span<const std::byte>, and on failure I pass -sent to std::strerror.

One thing to check is short writes. The old RawClient only treated a negative return as failure, and the other helper compared the byte count. That helper's new check against 0 is correct only if sendPacket reports a partial send as an error. I still need to confirm that. A test should pin down that a packet sent with fds, and one without, arrives intact with its descriptors. It should also cover that a failing send produces a readable error.